Every dial and every URL lookup reads and parses the program's settings file from disk again, through a scratch copy in a temporary directory. The settings should be read once and kept. A change made to the file by hand or by another program must still take effect at the very next dial, even a rewrite of the same size.

Right now TariffListUrl and ResolveSerialDevice each call ProgramSettings::load(dataDir). That opens the file, copies it into a QTemporaryDir and runs QSettings over the copy, every time. I want a shared cache, CurrentProgramSettings(dataDir), that hands back the parsed settings. ProgramSettings::save calls ForgetCurrentProgramSettings after WriteWhole, whether or not the write succeeds, so the next read sees what is actually on disk. The parsing moves into fromBytes and readValues so the cache can feed it bytes it already has. While I am in this file, the environment-variable read moves into TariffListUrlOverride, so the modem window shows exactly the same override string this code uses.

Size and timestamp checks alone miss a same-size rewrite within one tick of the file clock. The cache therefore trusts stamps only once the file has aged, and the test builds one with a zero age to check that case. The tests should cover a same-size in-place rewrite, a rename over the file, a longer file, a file that is now damaged, and a removed file. In the last two the device must fall back to /dev/ttyS1.